The run's progress reporting is duplicated. Mosaic assembly, mosaic creation and the optimisation engine each keep their own private copy of small helpers that set Form6's gauge value, gauge maximum and label. The report code goes further and touches Form6->ProgGauge and ProgLbl directly, with its own null checks. This is four places doing the same thing, and they can drift apart. I want a single shared way for any engine to report progress. It must quietly do nothing when no progress window exists, because the engines also run without one in tests and benchmarks. That behaviour should be covered by a test.

Right now this file has its own anonymous-namespace helpers: SetGauge, SetGaugeMax and SetProgressText. Each one checks whether Form6 is non-null and, if so, forwards to ProgGauge->SetProgress, ProgGauge->SetMaxValue or ProgLbl->SetCaption. LoadRunMask, MakeRunShade and PrepareAssembly use them to step the gauge through fixed values from 3 to 9. PlaceTiles sets the maximum to the cell count and updates the gauge every 25 placements. The mosaic-creation file has a byte-for-byte identical set of helpers. The optimisation engine has a copy of the gauge pair. The report code inlines the same `if (Form6)` pattern at its call sites.

The duplication comes from one cause. Form6 owns the gauge, but nothing owns the operation "report run progress", so every engine file wrote its own. The null check is the part that matters. Without a window, progress calls have to be no-ops, and every copy has to repeat that guard correctly.

I could put the helpers in some shared engine support header. But they reach straight into Form6's controls, and Form6 is declared next to TForm6. So I'll declare SetRunProgress, SetRunProgressMax and SetRunProgressText beside `extern TForm6* Form6` and define them where Form6 is defined. The declaration gets a comment saying they do nothing when there is no progress window. The names carry "Run" so they won't clash with TForm6's own SetProgress-style members, and so a free function reads clearly at call sites outside the anonymous namespaces. The bodies stay exactly as they are now, so nothing behaves differently. Values still go to the gauge unchanged, and the gauge's own clamping still applies.

In this file I delete the three local helpers and rename each call, with the same arguments and the same order. The mosaic-creation file and the optimisation engine get the same treatment. For the report code, the inline checks become calls to the shared functions. In DrawLayoutPage, the `&& Form6` condition drops out of the throttling test, because the guard now lives inside SetRunProgress. The debug log line in ShowPreparationFailure still reads `Form6->ProgGauge->Progress()` behind its own ternary. That is a read, not an update, so it can stay. Every engine file that calls the new functions needs to include Form6's header. This file and the others probably already do, since they reference Form6 today, but I'll check each one.

The test should cover both branches in one case. First, with Form6 set to nullptr, calling all three functions must not crash. Then, with Form6 pointed at the fixture's form, the gauge maximum, the progress value and the label caption must match what was passed: for example a max of 50, progress of 30 and a caption string. The test has to save the original Form6 and restore it afterwards, so other tests don't see a dangling or altered global. Beyond that, the existing engine tests passing without a window is the confirmation that the relocation kept the no-window path harmless.